When a page of the console is opened, its controls do not spread over the page area. They may stay squeezed into a small corner or overflow the page. Every page should lay its single content widget out over nearly the full page, so each screen is usable at the console's fixed size.

In the startup test, `pages` is a stacked set of pages, and `PageControlConfig` is a tab widget inside one of them. The console window has a fixed size, so the pages report no size of their own. Each page probably has one direct child widget holding its controls. If the page has no layout managing that child, the child keeps whatever size it was built with instead of following the page. I think the fix is to give each page a layout that stretches its child over the page area. Fixing the child sizes by hand would break if the console size changes.

The test should switch to each page in turn and wait until it is visible. It should check that the page fills its container's area and has exactly one direct child widget. That child's geometry must lie within the page rect, and its width must be at least nine tenths of the page width. The geometry check uses QTRY because layouts settle asynchronously. The failure messages of the two checks on the child carry the page's object name. At the end the test returns to index 0, so the checks after it see the same initial state as before.